The rule for which characters a name keeps is written out twice. The profile code has its own helper, and the project snapshot code copies the same loop for folder names. UTF-8 decoding is duplicated the same way. If one copy is edited, profile file names and snapshot folder names could quietly stop agreeing. One shared definition is wanted.

This file has a local clean_name in an anonymous-namespace-style helper block. It keeps letters and digits of any script plus blank, "_" and "-", then strips leading and trailing blanks. The snapshot code's kept_characters repeats that exact loop and then turns blanks into underscores. Two copies of one rule can drift apart. I am moving the helper into the settings module's detail namespace and declaring it in its header so both callers reach the same function. kept_characters then only does its own blank-to-underscore replacement. I prefer this to keeping two equal copies because the header comment can state that profile file names and snapshot folders keep the same characters.

Here I delete the local definition. Callers in this file still use clean_name, so this file probably needs the header include, and I should check how the name resolves at those call sites. The UTF-8 decoder is being shared the same way. A test should check that profile names and snapshot folder names come out as before. The cases to cover are mixed-script names, names that are only symbols (which become empty), and names with surrounding blanks.